Tag handling is spread out. Each caller that renames, creates or deletes a tag has to repeat the identifier check, its message, the rename propagation and the delete confirmation. Callers such as the tree view, dialogs and tests need one shared set of tag operations so the behaviour stays consistent.

The header declares TIOItem and TVirtualItem, but the rules around editing tags live in the callers. Those rules are: the name must pass IsIdentifier and show a message when it does not, a rename must reach the ladder files and the widgets of the open frame document, a new virtual tag goes through the tag dialog, and deletion confirms only for virtual tags. The new implementation file already relies on a rename helper from EditTagRecord. I am declaring free functions next to the item classes rather than adding methods. Several of these act on collections or on project-wide state, not on one tag.

The edge cases to fix in the declarations' comments are as follows. A rename that differs only in letter case propagates nothing. NewVirtualTag returns null when the dialog is cancelled or the name is invalid. DeleteTag asks "Are you sure?" for virtual tags only and reports whether the tag was deleted. Tests should pin down the case-only rename, the invalid-name refusal, and the two delete paths. Existing callers probably still need a look so they can switch to these functions.